The job mode (download, download and convert, convert a local file) is passed around as a bare integer 0, 1 or 2, in the main window, the download window interface, the download job and the command-line runner. That makes every check a magic-number comparison that is easy to get wrong. We want the mode to be a real named type everywhere. The settings file must still read and write the same stored numbers. Separately, settings should default to the user's configuration folder rather than beside the executable.

Today the main window keeps FModeIndex as an int, ApplyMode takes an int, and CheckedMode returns 0, 1 or 2, or -1 when no radio button is checked. FormShow then switches over those numbers to check the matching radio button and apply the mode. The download interface and TDownloadJob each carry an int FJobMode, with a comment explaining the numbers. The CLI computes `local ? 2 : ...` and tests `jobMode != 2` and `jobMode != 0`. I will switch all of these to TJobMode. CheckedMode becomes an optional, so "nothing checked" has no sentinel value. A ModeButton(mode) helper maps a mode to its radio button, which lets FormShow drop its switch. The CLI reads better with Downloads(jobMode) and Converts(jobMode).

FModeIndex stays an int on purpose, because it holds whatever the settings file contained. That can be a stored mode or any other number, so validating it goes through StoredJobMode instead of a blind cast. The test fake still writes -7 to catch a main window that forgets to set the mode, so it casts. Its log records StoredJobMode(FJobMode) so the existing integer expectations keep working. The default settings path moves from ExecutableDir to UserSettingsFile(), and the header comment must say so. Tests should pin down that each radio button hands over the right mode, that an out-of-range stored index is handled, and that saved modes keep their numeric values.